Several of the biophysics calculation files each define their own tiny private helpers for the same jobs: wrapping a C++ double or integer as a Python value, calling a Python callable with one argument, testing whether a value is strictly positive, and computing exp(-x/λ). The copies differ only in naming, which invites drift and clutters every file. I want one shared set of these helpers that all the calculation files use, with no change in results, value types or error messages. The Hodgkin–Huxley resting-potential search is one of the files to clean up.

The resting-potential file currently has an anonymous namespace with three helpers: `f`, which wraps a double via `PyValue::from_float`; `call1`, which forwards a single argument to `ov::py::py_call` as a one-element span; and `positive`, which evaluates `0 < x` with `py_lt` and returns the bool. `_hh_rest_search` uses `f` to scale the conductances by 10.0 and the reversal potentials by 1000.0, to build the 721-point voltage grid from -120.0 in steps of 0.25, and to divide the root by 1000.0. `bmed_hh_resting_potential` uses it again to turn the volts back into millivolts before `_hh_stable`. `call1` evaluates the I–V function at each grid point.

The underlying issue is duplication rather than a bug in this file. The FitzHugh–Nagumo, bisection, cable and Hodgkin–Huxley right-hand-side files each carry their own `f`, `i`, `call1`, `positive` or a `decay` for exp(-x/λ). The bisection file's `positive` has a comment stating that NaN and zero count as not positive, a rule every copy needs to keep. Single-letter names like `f` and `i` also read badly in a file that also has callables named `f`.

I will put the shared forms in one common place and give them descriptive names: `float_value` and `int_value` for the wrappers, `call1` and `positive` kept as they are, and `decay_over` for the exponential decay. Each file then drops its private copies. Renaming locally while leaving them per file would still leave twelve definitions; one shared header puts the `0 < x` semantics, including the NaN case, in one place. In this file `call1` stays in use after the local copy goes, so it must resolve to the shared version, and the bracket-finding section, which I am not changing, probably relies on `positive`, so it has to resolve to the shared one as well. I need to check that the shared helpers are declared in something this file already includes, or add the include.

The replacement must keep the value kinds exactly. Every literal here is a float (10.0, 1000.0, 120.0, 0.25), and `float_value` must produce a Python float just as `from_float` did, so the grid points, scaled conductances and final `V_rest` stay floats. The grid offset still multiplies a float by `PyValue::from_int(k)`, which I leave alone. The shared `positive` must be `py_lt(0, x)` and not something like `x > 0` implemented differently, so that NaN currents in the bracket search are still treated as not positive.

Tests should pin down that `bmed_hh_resting_potential` returns the same `V_rest` to full precision for typical Hodgkin–Huxley parameters, that it is a float, and that the order and stability checks still raise the same message text. For the shared `positive`, a small test over 0, a negative, a positive and NaN is worth having. The FitzHugh–Nagumo fixed point, the bisection and the cable steady-state results should also come out unchanged.